When a page calls launcher.asset_url with a value that is not a string, the launcher writes that value out as text and appends it to the program folder path. If the value is an array or object nested extremely deep, writing it out can exhaust the stack and bring the launcher down. Such a value should instead be treated as no path at all, so the call returns the bare program folder URL. Ordinary non-string values such as numbers and shallow arrays should keep producing their written-out form.

Right now launcherAssetUrl takes a string path as-is. Any other JSON value goes through path.dump with replacement of invalid UTF-8, and the result is joined onto programFolder with a slash, with backslashes turned into forward slashes. dump recurses once per nesting level, so a value a page builds with a few hundred thousand nested arrays blows the stack before any of our own code can react. I want to check the depth before calling dump. That check must not recurse itself, or it would fail the same way. So I'll walk the value iteratively with an explicit vector of (node, depth) pairs. Scalars are skipped, and the walk returns false as soon as a structured node sits at depth limit or deeper. I'm putting the limit at 64 levels, which is far deeper than any real page would send. Past that, the text stays empty and the URL becomes the program folder followed by "/". I prefer that to throwing an error, because every other odd input here already quietly produces some URL.

Strings bypass the check entirely. Scalars like 7 still dump to "7". A flat array like [1,"a"] should still come out as [1,"a"]. The test should pin down both of those cases, plus a 1000-level nested array that yields just the trailing slash.